The main form empties a hex editor's undo history by going through the editor's internal core object. It does this after an image is saved or marked clean, after a resize, and after restoring card backups. The widget now has editing tools of its own (undo and redo, clipboard, fill, goto). So the form should clear undo through the widget's own interface and stop reaching into the core.

Right now MarkImageClean and ResizeImage call editor->Core().ClearUndo(), and so does the backup-keeping code in another part of the form. Each time an image is loaded, read, resized or marked clean, the undo and redo history is dropped this way, by going past the widget into the core. The editor widget is gaining a set of editing wrappers: CanUndo, Undo, Redo, Copy, Paste, FillSelection, and a ClearUndo that just forwards to FCore.ClearUndo(). So the form can ask the widget directly.

I'll replace each Core().ClearUndo() call in the form with editor->ClearUndo(). That should behave exactly the same, since the wrapper does nothing but forward. The order around each call stays as it is: the resize still checks whether data was cut, sets the size, clears undo, and then sets the modified flag. A test should confirm that after a resize or a mark-clean, CanUndo and CanRedo are both false and the modified flag comes out as before. Other code, such as the screenshot test, still uses Core() for things the widget doesn't wrap, and that's acceptable.